Several things the reader accepts cannot be written and read back the same. A byte order mark at the start of any line is silently dropped, not only at the start of the file. A date without a year clears the time that later matches should keep. Scorers whose names carry brackets across entries, or begin with a word like "og" or "pen", are refused or come back different. Titles and stage names starting with "=" are refused, as are untimed matches after timed ones on the same day. Every document the reader produces should survive a write and re-read unchanged.

Today each line is decoded with its own stateless QStringDecoder, and by default such a decoder strips a leading U+FEFF. Because there is a fresh decoder per line, a mark at the start of any line disappears, not just the one that opens the file. I want a mark at the start of a later line kept as text. Adding ConvertInitialBom keeps it at every line start, so the first line no longer loses it through the decoder. I need to make sure the opening bytes of the file are removed before the lines are split, in both Reader::run and readSquad. The writer has the opposite problem: if its output happens to begin with those three bytes, a reader would eat them. Prepending a newline in Writer::run when m_out starts with them keeps the character.

In dateLine and matchLine, resolveDate can succeed with an invalid QDate when the year is unknown; it only records a warning. Right now that invalid date still replaces m_date and clears m_time and m_zone. The writer puts no date line before a match that has no date, so after a round trip the time of the earlier match carries over, and the two readings differ. The simplest consistent rule is to report such a date and otherwise skip it. Every earlier date also lacked a year, so the current day is already none, and nothing is lost by leaving the state alone. A test should read a yearless date line between a timed match and an untimed one, and check that the second match keeps 20:30 and reads back the same.

Timing also blocks documents in unwritable. It refuses any untimed match after a timed one on the same day. When the match has a valid date, though, Writer::match can write the date line again, which resets the time, so I extend its condition to a repeated date when m_time is set and m.time is not. The refusal then only needs to remain for matches without a date.

Scorer names are the largest part. isPlayerName currently insists that brackets balance within each name and refuses names that start with a goal mark. Neither rule matches what the parser accepts. "(Kane (c 10'  Saka) 20')" parses into "Kane (c" and "Saka)", and "Pen Dale" is fine when it comes first on its side. I'm moving both checks out of isPlayerName. Bracket depth goes into unwritable, counted across the whole list in the order the writer emits the sides (Team1, Team2, then no side), and it must never go negative and must end at zero. The same loop enforces that within a side a scorer without a player comes first and one without minutes comes last, since elsewhere they would not read back. For goal marks I'll expose startsWithGoalMark and have goalsPart put "- " before such a name when it is not the first entry, so "og" after a minute stays a name.

The "=" refusals on titles and stage names go too. I still need to check that the reader takes back a title or stage name opening with "=" unchanged.

Tests should make goalForms round-trip every row through unwritable, write and read. They should add rows for brackets spanning two scorers and for mark-like names both first and after a minute. They should cover a byte order mark at the file start, a U+FEFF kept at a later line start, and output that itself begins with U+FEFF. They should also cover titles opening with "=".